When a bill is billed again, the new bill takes the place in the household's carry-over chain of the bill it replaced. Within that place, though, bills still sort by receipt number, so the new one, having a higher number, falls behind bills that followed the old one at the same place. Settling prepaid balances then takes unpaid bills out of chain order and spends the balance on the wrong bill first. A bill billed again should stand exactly where the replaced bill stood. Every walk of the chain, settlement included, should take bills in that order.

In this file, settlement reads unpaid bills of balance holders in two places. `unpaid_bills_of_balance_holders` selects the carry place through `carry_place_unjoined` and sorts each household's list by place, then receipt number, then row. `settle_households` orders its per-household query by `carry_place_unjoined()` followed by 收据号. Both put bills sharing a place in number order. That is wrong once a bill billed again keeps its predecessor's place: its new, larger number puts it after bills that came after the old one. The chain position now has a second part, an order within the place, kept as 接转位置.次序 and falling back to the bill's own number.

I don't want to patch each query here by hand. The tariffs module now has `chain_order_unjoined`, which gives "place, order within place, 收据号" as one sort expression without the join. The receipt builder, batch charging and the charging-bill loader switch to the shared helpers too, so all chain walks agree. In `settle_households` the order-by becomes that helper alone, since it already ends with 收据号. In `unpaid_bills_of_balance_holders` the select uses the same helper, so two more columns come back. `UnpaidBill` gains an `order` field read from column 6, and the in-memory sort compares place, order, number, row. The duplicate-row dedupe after the sort still works, because rows with the same receipt number still sit next to each other.

Edge cases: a bill with no 接转位置 row, or one with a null 次序, orders by its own number, as before. So existing data sorts as it did. When two bills at a place share an order value, the receipt number breaks the tie. A test should set up a place holding an old paid bill and a later bill, re-bill the earlier one, and check that settlement spends the balance on the re-billed bill before the later one. Both code paths should be covered.